Two copies of the program on the same data folder, or a leftover from an earlier run, can collide on a product file rewrite's shared temporary file. A rewrite should never touch a temporary file it does not own. The conversion test must still prove that a blocked rewrite is reported and leaves the product file as it was.

The conversion test forces a failed rewrite by creating a directory named products::kProductTempName in the data folder, so the writer cannot create its temporary file there. The store is about to stop writing to that shared name directly. Each writer will use its own temporary path derived from it, so that another writer's leftover file is left alone. Once that happens, a directory at the plain temp name no longer gets in the way. Convert_Product_File would succeed, and the blocked case's EXPECT_FALSE(blocked.ok()) would fail.

I will block the path the writer actually uses. I ask the store for it through store::Writer_Temp_Path on the full temp-file path, which is probably declared in store/file_lock.h, and I create the directory with an absolute QDir().mkdir. I do this instead of copying the naming rule into the test, so the test follows the store if that rule changes. The assertions stay as they are: the result is not ok, and the product file is unchanged.